Today the first rule in the framing table whose byte check passes judges the file. Loose checks like an MP3 sync word can therefore claim an MP4 or WAV file, depending on table order. Real signatures should beat looser frame matches, and the file's name should only break ties.

Right now each TFramingRule has a bool Matches, and ReadFraming and the tests walk FramingRules() and take the first hit. Correctness depends on row order, which the comment spells out: sized-box containers first, MP3 last. That breaks on real bytes. A WAV whose RIFF size happens to read as a TrueHD major sync needs WAV to stay above TrueHD. A .aac file holding MP3 frames, or TS packets under an .aac name, can't be told apart by a yes or no. Reordering only moves the conflict somewhere else. So I'll have each probe return a strength (TProbe: by name, by frames, by signature) and add a Suffixes list per rule. PickFramingRule takes the strongest probe, then prefers the rule that owns the suffix, then the container name, so the table can sit in any order. It returns null when no rule matches.

Every Matches* function has to return TProbe. ReadFraming and both test loops switch to the picker. A test should pin MP3 frames named .aac giving mp3, and ADTS frames named .mp3 giving adts. TS under .aac should give mpegts. ID3-hidden heads should follow the name. The RIFF/TrueHD collision should give wav, and unknown bytes should give null.